ProgramFileDialog exposes a public prepare function that callers could use on a QFileDialog they build themselves. Nothing outside the file dialog code should need it. It should become an internal detail, so the module's interface offers only the ready-made file pickers. Those pickers must keep the same behaviour.

Today ProgramFileDialog::prepare is declared in the header with a comment inviting callers to ready their own dialogs. It turns on DontUseNativeDialog, installs ProgramLocaleFiles as the proxy model, and attaches FileListFit to the "treeView" child. Inside the implementation file, the only caller I know of is run, in the anonymous namespace, which qualifies the call as ProgramFileDialog::prepare. Keeping it public means any outside user depends on these internals, so I want it hidden.

I'll move prepare into the anonymous namespace just above run, unchanged in body, and have run call it unqualified. Its declaration and comment come out of the header. Before removing it, I still need to search the project for any other caller of ProgramFileDialog::prepare, tests included. Those would have to go through getOpenFileName or its siblings instead. Behaviour doesn't change, so the existing tests of the pickers should keep passing as they are. They should still show the widget dialog, the locale-filtered list and the widened columns.